When the drive is given on the command line as /hdd: followed by text, any text is accepted today. No digits, a negative number, or an overflowing number silently wraps to some drive number, possibly a different real disk. Text that names no drive should instead end the run with an "Invalid drive number" error.

Right now RunSekto takes the text after "/hdd:", runs it through Number, casts the 64-bit result to int, marks the drive as chosen and prints "Setting drive to %d". Number returns 0 when there are no digits. It lets a minus sign turn the value into a large unsigned one and wraps on overflow. So "/hdd:abc", "/hdd:-1" or a long run of digits each select some drive the user never named. ChooseDrive does the same thing on its own path. I want one shared routine, SelectDrive, used by both. It rejects text with no digits, text that overflows, values above INT_MAX, and negatives other than -0. On success it sets the selection and prints as before. On failure it chooses nothing and prints nothing.

In this file, a failure prints the fatal message kInvalidDrive with the raw text after it and returns 1. It skips the second banner. I considered clamping the value, but clamping would still name a different disk. Tests should cover "/hdd:0", "/hdd:129", "/hdd:", "/hdd:-1", "/hdd:-0", and a number just past INT_MAX.